The image codec pieces (pixel images, JPEG decode/encode, JPEG structure parsing, resampling) live inside the toolbox Movies layer. They depend on Mac types such as OSErr and CodecQ, so they cannot be reused or tested without pulling in the platform layer. The toolbox graphics components should keep working unchanged on top of a standalone media library.

Today the graphics component header includes the pixel image from the Movies directory and takes a bare PixelImage in the importer's drawRegion, the exporter's encode, and DrawThroughMatrix. The codec code is moving into its own media library with a media namespace and a Status result in place of OSErr. So this header has to include media/PixelImage.h and name media::PixelImage in all three signatures. JpegQualityFor maps a platform CodecQ to a libjpeg quality, and 0x300 gives 90. It has no place in a library that knows nothing of CodecQ, so it drops out of the codec header. I am declaring it here beside GraphicsExporterComponent, where the JPEG exporter already calls it. Its definition probably has to move with it, likely into the exporter source or the component sources. That still needs a look so it is not left in the media library.

Every override must change in step. The JPEG importer's drawRegion, the JPEG exporter's encode, and DrawThroughMatrix's definition all switch to media::PixelImage. Any other importer or exporter subclass needs a check too, or it stops overriding. Where those call into media, they convert Status back to OSErr through OSErrOf, so the component interface still speaks OSErr. Tests should confirm that JpegQualityFor still returns 90 for 0x300. They should also confirm that a truncated JPEG still yields codecBadDataErr through the importer.